When the unit refuses the access key at login, the operator is simply shown the same empty key prompt again. Nothing says that the key was wrong, and nothing says how many tries remain before the login gives up. A cancelled prompt and a refused key look exactly the same. The prompt that follows a refused key should say that the unit did not accept the key and how many tries are left. The first prompt, and a prompt that follows a cancel, should say nothing of the kind.

Today `logIn` asks up to three times through `askPassWord`. An empty answer is skipped. Any other key is sent as "#11" plus the key, and the login succeeds on "#PassWord=1". Afterwards the liveness answer to "#40" decides the outcome either way. `askPassWord` is a bare `std::function<QString()>`, so the prompt has no way of knowing where the login stands. That is why it cannot tell a refusal apart from a first ask. The test for this only counts how many prompts appeared.

I'd rather not change the callback's signature. Instead, the connection can keep the login state and expose it through a `keyPrompt()` read while the callback runs. It gives tries left, counting the current prompt, and whether the key given at the previous prompt was refused. A cancel uses up a try but is not a refusal, so the flag has to come from whether a key was actually sent. The state is reset at the start of each `logIn`. The application's callback then passes the tries left to `AccessKeyPrompt::ask` only when `refused` is set. The dialog itself needs a hidden refusal label and a way to fill it.

The test should record what each prompt is told, not just how many prompts there were. That record should be checked against a per-case list. "wrong three times" gives "3", "2 refused", "1 refused". "wrong, then right" gives "3", "2 refused". "cancelled three times" gives "3", "2", "1". I also want a new case, "cancelled, then wrong". There the first cancel must not produce a refusal, but the later wrong key must. The bytes sent and the final "#40" stay pinned as before.